The logger's main window has several gaps. Once a data file has been opened in the viewer, starting a recording should bring back the live charts, empty, and the file's contents should not return, even after the visualization is switched off and on. Closing the window by hand during a recording should ask first, with keeping the recording as the default answer. A signal to quit should still close without asking. A window smaller than its contents, or than the screen, should scroll instead of cutting controls off. Users also want File › "Open folder..." to view a folder's data files as one timeline in time order, a status notice after a text export, a clear message when an export fails, and warning when data stops arriving during a run.

Today the window makes its client area the central widget directly and lays the charts at fixed tops (64, 240, 416) with a fixed height of 170, and the progress bar at 592. Nothing scrolls. When the window is smaller than that layout, or is restored from stored placement onto a smaller screen, the lower controls are simply cut off. The open dialog picks one file. The close event has no question in it. The file viewer and the live charts share the client area, and nothing in the header tracks which of the two is showing.

For the layout, I will put the client area inside a QScrollArea that resizes its widget, and let the charts share the height that is left. That means one chart top, a gap between charts, and a right margin kept from the designed 843 px width. The charts shrink no lower than kMinChartHeight, and the client area gets a minimum width where the control groups end. Below those limits the scroll area takes over. The other choice, a fixed minimum window size, would fail on small screens, so I am not taking it. Chart placement then has to follow the client area's size rather than the window's. An event filter on the client area catches its resizes for that. fitToScreen runs after restorePlacement so that a stored geometry larger than the screen is pulled back in.

For the viewer and live data, I need to know which one is shown, so I keep viewerShown_. A Start has to clear the viewer's samples, hide it, put back the charts and reset the caption. Routing this through one place, applyRunState and showLiveCharts, keeps the visualization switch from bringing the viewer back. Multi-file opening gets its own openDataFiles, which takes files or folders, sorts them by time and records the result in viewerFiles_. It returns false when nothing can be read. lastFolder_ remembers where the dialog starts.

The close question is a QMessageBox with "Keep recording" as the default button, so a stray Enter does not end a run. Signal handlers need to close without asking, so closeWithoutAsking sets a flag first. The asking_ flag guards against a second close request arriving while the box is already open.

Data-flow watching works by registering a SecondListener with the core's seconds. A timer then checks every kWatchIntervalMs whether seconds keep coming. The clock is injectable as a function so tests can step time instead of sleeping. The listener is a nested member that holds a reference to the form. The destructor has to stop the timer and remove the listener before the core goes away. For exports, exportNotice groups the line count with commas and shortens the output path to kNoticePathLength. exportFailureText turns an IO error code into text. Both are static so they can be tested alone.

Tests should pin several behaviours. The File menu order has "Open &folder..." second. Start after an open hides the viewer, leaves zero samples, shows three empty charts and restores the plain caption, and the charts then fill from new seconds. Toggling visualization does not restore the viewer. A hand close during a run shows the question with "Keep recording" as the default. The scroll area holds the client area, and a shrunk window gains scroll bars instead of clipping.